The preview window paints each pupil's result sheet only as pixels, so a screen reader gets nothing from it: no title, no name, no objectives, no results. Blind or low-vision teachers cannot check a pupil's sheet. The sheet's content should be available as spoken text, in the same order as drawn, and should follow the page and pupil being shown.

Today the header only declares the drawing side. Affiche_Resultats_Franc and DrawResultSheet paint onto a Canvas, and SheetDocument implements Document by painting pages. Nothing turns the sheet into words. The Document base probably gains a virtual PageText, since I'm overriding it here, and the preview will ask the current document for the page's text when it announces the page. I could scrape the text calls made on the Canvas, but that would give fragments sorted by position, including the "   X   " marks and the column padding. Those make poor speech. Instead I add ResultSheetText(subject, pupil, source) next to DrawResultSheet. It walks the same table: the title, the pupil's name, each domain, and each objective with its result. For coded treatment the result reads A, ECA, NA or absent(e). Otherwise it gives SR/SE/SNR with the stored texts, and "Abs" for an absent pupil. The legend comes last.

To keep the spoken legend from drifting away from the drawn one, the implementation should share the legend arrays with drawSheet. It also needs a spoken title, Windows-1252, per subject. SheetDocument::PageText maps the page to first_ + page. A test should pin down the exact strings for both treatments and for an absent pupil.